Adding an input or output file to an encoding task writes to the per-slot option and decoder records at an index equal to the current input or output count. No slot has been created at that index yet, so the write goes out of bounds. This can crash or corrupt memory. Adding files must reliably create and fill a new slot for each one.

In OpenTaskInput I take the slot as task.InputCount() and immediately call task.InputOptions[slot].reset(). SetOutputFile does the same with OutputCount() and OutputOptions. If these containers only grow elsewhere, or never grow at all, the count points one past the end. Indexing there is undefined behaviour. It happens on the very first file added to a fresh task. InputDecoders is indexed by the same slot, so it has the same problem.

The simplest fix is to resize each container to slot + 1 before touching it. Resizing to an explicit size is idempotent, and the existing "failed input keeps no copy" reset still works, because the new slot starts empty anyway. I resize instead of push_back because resize is harmless if something has already grown the vector to that length. I still need to check whether InputCount/OutputCount are derived from these vectors or counted separately. If they are separate, a failed attempt leaves an empty trailing slot, which the next add reuses. A test should add several inputs and an output to a new task, including a failing one, and confirm the records line up by index.